Painting the scan marks is too slow once there are many of them. Every repaint draws each visible mark's ring as an antialiased ellipse and lays out its label text again. With a few hundred marks that costs milliseconds per paint, so scrolling and zooming the scan stutter. I want marks and labels painted much more cheaply, with no visible change. Rings must keep their colours, widths and the translucent fill on hits, and must stay crisp on high-density screens. Labels must stay beside their rings. Scrolling and selection behaviour must not change.

Right now `ScanMarks::Paint` saves the painter, turns on antialiasing and builds two pens and a translucent fill colour. It then walks `marks_`. For every mark that is drawn and whose centre falls inside the widened exposed rect, it calls `drawEllipse`. A hit gets radius r + 1, the 3-pixel hit pen and the fill. A plain mark gets radius r and the 2-pixel ring pen. When labels are on, it also calls `drawText` with the raw label string, placed on a baseline worked out from the font ascent. Antialiased ellipse rasterisation and text layout repeat for every mark on every paint, even though only two ring shapes ever exist and the labels never change between calls to `Set`.

The obvious fix is to draw each ring shape once into an image and stamp it. A cache key on radius alone would be wrong. The painter's device can have a different device pixel ratio, for example when the window moves to another screen. So I keep two images, plain and hit. Each is rebuilt only when it is null or its `devicePixelRatio` differs from the one the painter's device reports, with 1.0 if there is no device. The image is 2r + 6 logical pixels square, so the hit ring's radius r + 1 plus half of its 3-pixel pen fits with room to spare. It is drawn at the centre minus half that side. Because `Paint` is const, the images and the label cache have to be `mutable` members. The header also needs `QImage` and `QStaticText` includes.

For labels, `QStaticText` fits better than caching pixmaps of text. It keeps the pen colour set per mark and the painter's font, and it avoids re-laying out the glyphs. I fill the vector lazily, only on a paint that shows labels and only when its size differs from `marks_`, and I set plain-text format so a label is never read as rich text. That size check alone would keep stale text when `Set` brings in a new list of the same length, so `Set` must clear `labels_`. `drawStaticText` takes a top-left position instead of a baseline. I therefore place each label at the centre's y minus half the font height, still r + 3 to the right of the centre, which keeps it vertically centred on the ring. The `reach` expansion used to skip marks stays as it is.

Edge cases I need to handle: a painter with no device; toggling labels on after marks were set, which must build the cache on first use; and a density change between paints, which must regenerate only the ring images. The culling test against `reach` and the `Drawn` filter stay unchanged, so the same marks get drawn as before.

On tests, I also tighten the double-click-far-from-any-mark case. It first calls `ensureVisible` on the target spot and records the horizontal and vertical scroll. After the double-click, it checks both that the selection did not change and that the scroll position is exactly as recorded, so neither press moved the scan. That double-click case should still show "此處無條目" in the corner and log no errors.